The records of presented local notifications, shown alerts and played system sounds grow without limit. A long run adds one for every pushed message, so memory keeps climbing. Only the most recent presentations should be kept, still in order, and the headers should say so.

Today Application::presentOnMainQueue appends every notification to presented_, and showAlert appends every alert to alerts_. AudioServices::playSystemSound does the same with state.plays. Nothing ever trims these vectors. The header calls presentedLocalNotifications "in order, for tests", but the shell stays up for a long time and presents a notification and plays a sound for each message, so the records become a slow leak. I'll cap each record at 256 entries. Under the same lock that guards the push, I drop the oldest entry once the size goes past the cap. That keeps the accessors returning the most recent entries in order, so existing callers still work.

A ring buffer or a deque would make dropping the front cheaper. But with 256 entries, erasing from the front of the vector costs little, and the return types can stay as they are. Clearing the record instead of trimming it would break tests that look at recent entries. The comment on presentedLocalNotifications needs updating to match, and shownAlerts and plays need one too. A test should present 257 items and check that exactly 256 remain, that the first one is gone and that the order is kept. The same check applies to alerts and to sound plays.